The editor forms still give their widgets numbered, generic object names such as "Image1", "Edit1", "Edit4", "Button5" and "ComboBox1". These say nothing about what each widget does. The tests look up widgets by these strings, so reading a test means counting which edit box is which. The pixel editor's widgets, and those of the other forms, should be named for their role: the drawing canvas, the width box, the y-offset box, and so on. The tests should then find them by those names, so they read clearly and stay correct when the layout changes.

The pixel editor undo test reaches into the form with named<T>() and plain object-name strings. The Editor helper's mouse() sends synthetic QMouseEvents to the PixelCanvas called "Image1". resize() writes "10" into "Edit1" and "-6" into "Edit4" before it calls applySize(). aStrokeKeepsOnlyItsRectangle focuses "Edit1", clicks the canvas, and checks that Ctrl+Z undoes the stroke while the box keeps "400". From these uses, "Edit1" is the width box and "Edit4" is the y-offset box. The sibling pixel editor test supports this: it reads "Edit3" as the x offset and writes "Edit2" as the height.

The cause is only naming. The form's objectName values are numbered placeholders. The fix is to give the widgets descriptive names in the form and look them up by those names here: "canvas", "widthEdit", "yOffsetEdit". The test could instead reach the widgets through typed accessors on PixelEditor. But the tests already go through named<T>() on purpose, and accessors would widen the form's interface only for tests. Renaming keeps the lookup style and makes the strings readable.

This is a rename across several places. The object names set in the pixel editor form, and in the other forms touched at the same time, must match what every test asks for: "paintTool", "pickTool", "zoomChoice", "applySizeButton" and "saveButton" in the pixel editor. named<T>() probably fails or returns null on a miss, so a name missed in either place shows up as a test failure rather than silently passing. Names only need to be unique within one form. "saveButton", "xOffsetEdit", "yOffsetEdit" and "indexFileEdit" can appear in more than one form, and I should check that each form uses each name only once. The existing assertions stay as they are. The stroke rectangle, undo by keys, and the width box keeping "400" already pin the behaviour down. The test only needs to use the new names.